When dating files from git history, a stored tree object that ends too early, for example one whose final entry is missing part of its object id, should not be read beyond its end. The date lookup should fail with a clear "not well formed" error, so that corrupt or odd repositories give a reliable diagnosis instead of undefined behaviour.

ReadCommitDates walks commits and parses each tree in its stored form: a mode, a name, a NUL, then a fixed-length binary id. The parser probably assumes the id bytes are there once it reaches the NUL. If a tree is cut short, as a handcrafted "100644 b.html\0abcde" is, with far fewer id bytes than it needs, the parser reads past the buffer. The check I need is that each entry's id fits inside the remaining data. When it does not, the reader should return -1 and set an error that says the tree is not well formed, which matches the wording I expect other malformed-object paths to use. I still need to look at that. It has to be an error and not a skip, because quietly leaving out entries would give wrong dates.

To test this I build the truncated tree with `git hash-object -t tree --literally`, commit it, and then add a normal commit on top that touches a.html. That way the history walk has to descend into the bad parent. The test pins down both the -1 return and the "not well formed" text. It skips when git is missing, as the neighbouring tests do.